Test helpers that read fixture files ignore failures. If a file is missing or cannot be opened, `fixtureFile` quietly returns empty bytes, and the test then fails far from the cause or passes wrongly. A failure to read or write a file in a test should be reported clearly, in one consistent way.

Today `fixtureFile` opens the file under PELLICAM_FIXTURES, throws away the result of `open`, and returns `readAll()`. A bad folder or name gives an empty QByteArray, and the test goes on as if the fixture were blank. Other tests repeat the same QFile open/read or open/write steps by hand. Some check the result and some do not, and a lambda that returns bool is wrapped in ASSERT_TRUE. I want one shared reader, `contents`, and one shared writer, `writeFile`, probably in a common test header, so that disk trouble is reported the same way everywhere.

Inside `fixtureFile` I will delegate to `contents` and build the path with `u'/'`. The other tests need the same treatment, including the poster viewer, which now reuses `m_test.cached(name)` instead of `file.fileName()`. Note that an ASSERT inside a void helper returns only from that helper, so the helpers probably have to report failure in a way callers cannot skip. A test should pin down that a missing fixture gives a clear failure naming the path, not empty bytes.